Every row the piece-work register or summary shows looks up its spec, process, worker and department names by code, and each lookup builds a fresh lower-cased string. For process names it also glues the spec and process codes together around a control character that is assumed never to appear in a code. Long lists pay for this on every repaint. I want these lookups to be cheaper and not to depend on that separator assumption. Names must still be found when a record's codes differ only in letter case from the master data, as the database itself matches them.

Today the names object keeps its process names in a hash keyed by one string: the spec code lower-cased, then a 0x1f character, then the process code lower-cased. The single-code key always returns a lower-cased copy. Codes are digits as a rule, so nearly every call copies a string that lowercasing would not change at all, once per looked-up name per shown row. The composite key also adds a concatenation and depends on the separator never being typed into a code.

I will make the process key a std::pair of the two code keys. That drops the separator and the concatenation, and QHash can hash a pair directly. For the single-code key I will return the code as it is unless some character in it is upper case, and lower-case it only then. For the common all-digit code that is a scan with no allocation, and because QString shares its data, handing the same string back costs nothing. I prefer this to dropping case folding altogether, because the master data and the records can disagree in letter case while the database still treats the codes as equal. The names have to keep following the database, or rows would show blank names for codes the database accepts. The header needs `<utility>`, a `ProcessKey` alias, the new return type and the pair-keyed hash.

The register test should pin the case handling, since nothing covers it yet. I will add a spec "AB" with process "k1" to the master tables, plus a record that carries "ab" and "K1". The row must show 外套 and 绗缝. That puts mixed case on both sides and on both parts of the pair. The extra record also shifts the test's existing expectations. The saved-meanwhile record now lands after pid 4, and the current row moves to 3. The row count becomes 4. After the drop the list reads 1, 4, 3, and jjdata holds 3 rows, which still shows the list writes nothing itself.